Destroying a large parsed XML tree is slower than it should be. The element destructor frees nodes level by level (breadth-first), jumping around memory and missing the cache. It should still allocate nothing and avoid recursion, but free nodes in document order so teardown follows memory layout.

Right now ~XMLElementNode takes its children into a pending chain and walks it. Whenever it meets an element that still has children, DisposableElementOrNull returns it and its children get appended after the tracked `last` node. That makes the walk breadth-first: all the siblings at one depth are freed before any of their descendants. A parser allocates nodes in document order, so their addresses follow document order too. The breadth-first walk therefore keeps jumping back to low addresses and loses cache locality on deep or wide trees. An explicit stack would restore depth-first order, but it would allocate, and a destructor must not.

My plan is to splice each element's children in directly after it. Its last child's next_ is set to the node's old next_, and the node's next_ is set to its first child. That is pre-order, which is document order, and it no longer needs `last`. The node's next_ gets updated before `next` is read, so the walk continues into the spliced children. Elements with no children, and non-element nodes, pass through unchanged. A test should destroy a deep, wide tree and check that every node is freed exactly once and that nothing is allocated during teardown.